The DoMethod command repeats, inline, the usual preamble for commands that act on an object: check the required state, read the object id and a name from the script arguments, look up the object and report a missing one. This should be shared with the other commands that follow the same pattern, so that they all read arguments and report errors the same way.

Today DoMethod calls fl_check_required, pulls the id and the method name from argument positions 1 and 2 with checkString, finds the record with fl_find_object, and returns FL_ERR_NO_OBJECT with the id when there is no record. Other commands that take an object plus a name probably carry the same lines, which invites drift. I am moving the preamble into one helper that fills in the record and name through out-parameters and returns a nonzero error code, so DoMethod keeps its `if (int err = ...) return err;` shape. Returning the code and using out-parameters is better than returning a pointer because the callers need both a record and a name, and they need the error reported either way.

The helper must keep the same steps in the same order: the required check, then the id, then the name, then the lookup. The length value was never used, so the helper can ignore it too. I still need to check which other commands can use it. Tests should show that a missing object still gives FL_ERR_NO_OBJECT with the id, that an unknown method still gives FL_ERR_METHOD_NOT_RECOGNIZED, and that a valid call still reaches the method.